The reply-reading benchmarks for the two netmail storage kinds, a JAM base and a directory of *.msg files, each carry their own copy of the same timing routine. That routine restores a fresh journal, times a first and a second start, times `ls -l` of the directory, checks the answer counts, prints medians and decides pass or fail. The copies can drift apart. They also leave the temporary tree behind when a check fails. I want one shared routine for both, with the same output, the same goal (second start at most twice the listing) and the same exit status.

Right now each benchmark's main builds its fixture tree, copies the journal named by `zorblin::kJournalFileName` to a "fresh.jnl" beside it, and then runs `kRuns` rounds. Each round restores the fresh journal, times a `ReadRequests` call into a new `RequestJournal`, times a second call that must read zero answers, and times `ls -l` of the netmail directory through `TimeCommand`. After the loop it checks that the first start read `kAnswers` answers. It prints the medians and a ratio line. It returns 0 only when the second-start median is at most twice the listing median. The JAM and *.msg copies of the routine differ in only three ways: the header line, the label on the listing row, and whether `ReadRequests` gets the extra `nullptr, place` arguments.

I want to move the loop, the checks, the printing and the verdict into one helper, `zorblin::bench::TimeTwoStarts` in bench/replies/two_starts.h. It takes an options struct with designated fields: the root, the directory to list, a description, a listing label, the run count, the expected answer count, and a `readAnswers` callable. I considered parameterising only the `ReadRequests` call, but the argument lists differ, so a lambda that builds its own `RequestJournal` and returns `answersRead` is simpler. It also keeps the journal's lifetime limited to one timed call, as the old braces did. The helper calls it twice per run. It treats the first result as the answer count and requires the second to be zero. Whatever the lambda captures by reference lives for the duration of `TimeTwoStarts`, so the captures are safe.

The printed text should not change. The description now carries the counts through `std::to_string`, so the helper must append "; medians of N runs" itself, using the run count it receives. The old rows should stay in place: first start, second start, the listing row with its label, and the ratio line with "goal: at most 2". I will keep the old comparison exactly, second median less than or equal to twice the listing median, and keep the stderr messages for both failure cases.

There is one deliberate behaviour difference. Before, a failed check returned 1 straight out of main and left the temporary root on disk. Now the helper returns a verdict, and `fs::remove_all(root)` runs in every case. The helper must return a failure code where it used to exit early. It must not call exit itself, or the cleanup is lost again. Both mains drop `<cstdio>` and the `Clock`/`Median`/`Milliseconds` usings. They keep `<vector>` and the other headers their fixture code still uses. The build files for both benchmarks probably need the new helper added as a dependency, and I still need to check that.

A test of the helper should pin down the deterministic paths with a fake `readAnswers`. A second call that returns a non-zero count must give a failing verdict. A wrong first count must also fail. In both cases the journal file under the root should be restored from the fresh copy at the start of each run.